The damage check for recorded MPEG sectors, along with the pack-header helpers, is private to the command-line tool. The library's deep directory check and callers that copy recordings out of stream files need the same check. Make it part of the library's public interface.

This file matches known VOBs. For each unit it reads one 2048-byte pack at (first + u) * 2048 with pread and asks whether the pack carries a navigation packet. CarriesNavigation comes from the tool's packs.h, which pulls in mpeg_pack.h. The pack check and helpers such as IsPackHeader and ReadClock sit in the tool namespace, so the library cannot reach them. I am moving the checker into the library under vrm and exporting it. ReadClock gets the clearer name ReadPackClock. The tool's BaseName and kStillVro dependency is replaced by a local helper and a literal "VR_STILL.VRO".

In this file I drop the packs.h include and qualify the call as vrm::CarriesNavigation. It probably reaches the declaration through the public vrmangr.h, as dump_scan does. The matching logic does not change: the bound u < sectors, the full-pack read, and the all_of over units all stay as they are. Other tool sources that use PackCheck, CheckFileRange or DamagedRun still need a look to switch to vrm. The new optional stop callback defaults to null, so existing calls keep working. A test should pin down that CarriesNavigation still accepts MPEG-1 and MPEG-2 navigation packs and rejects a sector without a pack header.